When the fast unpacker meets data made mostly of long literals with few runs, the windowed decoding keeps handing single blocks back to the plain loop and then starting over. It should stop doing that for the rest of the stretch, and output must still match the reference unpacker at every window edge.

Today, with `RAVLIN_BLOCK_WINDOWS` defined, `decodeFast` tests `!kEveryBlock && windows_` on every pass of its block loop and calls `detail::decodeWindows` each time. That call returns either the block after its last window or a block the caller must take alone. After such a block, `decodeBlock` handles it and the loop goes straight back into `decodeWindows`. This probably wastes work: each call rescans windows from the next block, and in literal-heavy data the next block is likely to be given back again. I want `decodeWindows` to report, through a new `bool& cannotEnd` out-parameter, when it returned a block it cannot end. The caller keeps a local `windows` flag, set before the loop from `!kEveryBlock && windows_`, and clears it once that happens. The flag is declared inside the stretch, so the next stretch tries windows again. A plain return after the last window leaves the flag set. An end marker also sets `cannotEnd`, so the plain loop takes it as it did before.

The window helper changes too. `writeBlock` writes 64 bytes for word units before its length test, and its comment needs to say so. Tests should put literals of 1, 31, 32, 33, 62, 63, 64, 126 and 127 units, and an end marker, at every reachable lead offset below 130 for both unit sizes. Short blocks should surround them, and the output should be compared with the reference unpacker in both the fast-path and plain-loop tests.